Signature verification today only checks that the digest and SignatureValue match. It never asks who signed. Someone could alter an event, sign it again with any other certificate, and it would still pass. A document in which one identifier appears on two elements is also accepted. I want the signer's certificate checked against the authorities in ArquivoCA. If ArquivoCA is empty, verification should still succeed but MsgErro should warn that the signer was not checked. An ArquivoCA file that cannot be read should cause a refusal. Callers should be able to see who signed through AssinaturaVerificada(). Signing followed by validating should also stop re-parsing the same text.

Today VerificarAssinatura locates the Signature, canonicalises the referenced subtree with the signature excluded, and compares the digest. It then takes the first X509Certificate it finds under KeyInfo, loads that public key and checks SignatureValue over the canonical SignedInfo. If that all matches, it returns true. The certificate is used only as a key holder. Nothing ties it to an authority, so a document altered and re-signed with an unrelated certificate verifies as well as the genuine one. Separately, ElementoComId resolves a reference to one element, while a reader could take a different element carrying the same identifier.

For trust I will reuse ArquivoCA rather than add a new setting. Its meaning widens from server authorities to also cover document signers, and the header comment has to say so. I will gather every X509Certificate in KeyInfo's X509Data children, in document order. The first is the signer and the rest are intermediates. The existing ProcurarElemento lookup only finds one certificate, and that would lose the intermediates a chain may need. The intermediates go on a STACK_OF(X509) that only borrows the certificates the vector owns, so freeing it must not free them. The chain check itself goes to openssl::VerificarCadeia. I expect its error text to name the authority file, since a missing file has to be reported by path. That still needs a look.

An empty ArquivoCA is a judgement call. I keep returning true because the signature itself holds, but the Aviso is filled and the same text goes into MsgErro, so the missing check is visible rather than silent. I do not fall back to system authorities, because for document signers that is probably not what users mean. On a chain failure MsgErro names the signer's subject and gives the reason. Undecodable Base64 or an empty certificate list fails with its own message. CadeiaVerificada is set only after a successful chain. Assinante is filled from DadosCertificado after the public certificate loads. I need to confirm that the report is cleared before each call elsewhere, so that a failure never shows a stale true.

For duplicated identifiers I walk the whole tree once after the Signature is found. I collect non-namespaced attributes named IdAttr, Id, ID or id, and refuse the document on the first repeated value, quoting that value in MsgErro. Checking every element, not only the signed subtree, matters: the duplicate in the test sits outside the signed element.

On the signing side, the local Canonicalizar moves to a shared header so that signing and verification use the same code. Signing first tries CanonicalizarSimples and falls back to the full libxml2 routine, or to CanonicalizarSubarvore for SignedInfo. When the fast path handles the whole document, the output is written as its canonical form, after the UTF-8 declaration when one is asked for, so the text matches what the digest covers. Otherwise the serialiser's output has its CR and LF characters stripped.

Two caches go into the header. One keeps the parsed template keyed by its text. The other keeps the last signed tree, which Validar consumes once, only when handed exactly that text, and then clears. Tests should pin down several things. The genuine signature verifies with an empty MsgErro and the right CNPJ and RazaoSocial. A foreign-PFX re-signature is refused with the ArquivoCA message and the certificate unloaded. An empty ArquivoCA gives true with Aviso equal to MsgErro. A missing CA file refuses and names the file. A duplicated identifier is refused. Internal-entity and doctype-only inputs stay refused.